When a chosen cop file holds more than a save would write back, the user is only told that records were dropped. Leftover bytes that make no whole record, a header count that differs from the records actually held, and cops whose kind code is none of the six kinds all go unmentioned. The app also does not tell the user when another program changes the file after it was read, or when no copy of the replaced bytes can be kept before saving. Users need to hear about all of these before data is overwritten, and the test texts must cover each message.

The texts interface now gets an opening line, one line per kind of damage and a closing line for the damage message. It also gets lines for a file changed on disk, a file read again, a version that cannot be kept, the "Saved" status and three new history steps: reload, restore and load from another file. The translated implementation gets these, and GivenTexts in the tests has to implement every pure virtual or the fixtures will not compile. I am filling in GivenTexts with plain English strings. Each one uses the same wording as the translation source string, with the argument itself, or std::to_string of a number, standing in for %1, %2 and %n.

The test helper DamageMessage builds its expected text from DamageIntro, a bullet per point, and DamageOutro. For those cases to read naturally, GivenTexts has to give exactly the sentence the real dialog would show. StrayBytes takes an int64 because a file's leftover can be large. The translated side clamps the value to INT_MAX for %n, but the given side can just print the full number. HeaderDiffers takes the header's count first and the records held second, and my string keeps that order. RecordsDropped already exists here, and its declaration only moves within the interface, so I leave it alone.

The step names say what happened for the Edit menu, for example "reload of the changed file". Those menu items now stay English in every language. So the given strings are exactly what tests should compare against, with no translation layer in between. A test should pin down each point's wording inside the full damage message. It should also check that a save reports "Saved name: N cop(s)", and that undo labels name the reload, restore and load-from-file steps.